Every piece of user-facing text in the menu bar app is written inline where it is used: menu labels, status markers, error lines, region and profile entries, and alert titles and bodies. The Japanese wording lives scattered across the menu composer and the alert builders. This makes it hard to review or revise the text consistently, and impossible to change it in one place. Tests also find menu items by their exact visible titles, so rewording the UI breaks them. I want all the wording gathered in one place, with menus and alerts showing exactly the same text as today.

Right now the menu composer builds every visible string on the spot. `dot` returns emoji literals for running, stopped, transitional and other states. `statusButton` sets " !" as the title when an error is pending. `errorLines` joins "⚠️ " with the summary and prefixes hints and actions with a full-width space. `instanceMenuItem` glues together "起動", "停止", "N 時間後", the stop-booking lines and the copy entries with their parenthesised values. The region entry, the profile entry, the loading and empty placeholders, "最終更新: ", "今すぐ更新", "ログイン時に起動" and "終了" are all literals too. A local `header` helper builds the app name plus "  v" and the version. The alert builders follow the same pattern, and some words ("停止", the lock-group phrase) appear in both places.

The problem is ownership. No one place holds the wording, so renaming a phrase means grepping the Japanese across files. It is easy to end up with, say, the stop button in the alert no longer matching the menu item. I'll move the text into a wording header under a `words` namespace. Fixed phrases become `std::string_view` constants such as `kStart`, `kStop`, `kNoLockGroup` and `kReloadNow`. Anything with a value in it becomes a small function: `stopAfterHours(int)`, `regionRunningCount`, `sweepProgress(done, total)`, `copyPublicIP`, `regionEntry(optional region)`, `header(version)`, `lastUpdated`, and the error-line prefixes. I'm choosing functions over format strings because some pieces put the value in the middle ("（起動中 N）", "予約を取り消す（HH:MM に停止）"). Keeping the concatenation inside the wording file means the call sites stay readable and the text stays whole. `header` moves out of the anonymous namespace for the same reason.

Call sites need `std::string` in most places, because `label`, `actionItem` and `submenuItem` take strings. So I wrap the constants with `std::string(...)`. For `title += words::kRegionNotChecked` a string_view append works as is. The loading and empty placeholder has to pick between two string_views before converting. `withName` still takes the prefix and suffix separately, so the " — " separator becomes `kBeforeState` and the profile prefix becomes `kProfileEntryBefore`. That way the name isolation for instance and profile names is left alone. In the alerts file, `detailLabel` changes from a nullable `const char*` to a `string_view`, and an empty view now means "no label". That keeps cliNotFound adding no detail section.

Edge cases to keep intact: `regionEntry` must still fall back to the default wording when no region is set. `header` must leave out the version suffix when it is absent. The region count is appended only when the count is positive, and that condition stays at the call site. The code-copy item still shows the code in full-width parentheses. The full-width leading space on the error sub-lines must survive inside the wording helpers, or the indentation silently disappears.

Beyond the wording header, the alert builders switch over at the same time. The tests that currently call `h.choose` with a path of visible titles should choose by `MenuAction` (plus the payload where it matters) instead. That way they stop depending on text we now expect to edit. Some assertions still compare alert titles and bodies literally. Those are fine, because they pin the exact wording.

Tests should pin down that the composed menu's titles are unchanged. That covers the dots, the "N 時間後" entries, "確認中… a/b", the region suffixes and the header with and without a version. The alerts must also match their previous text exactly, including the detail label choice per failure kind. Action-based selection should still trigger start, stop, region switch and reload as before.